The CLI's load and diff against the connected ESC refuse a settings file whose block layout differs from the ESC's, for example a file saved before a firmware update. Yet most of its rows could still be carried over by row and value. Loading such a file should work when the user asks for it with `--by-row`. Without the flag, the CLI should show what a restore by row would do and why the byte-exact restore does not apply, then write nothing. Rows left out should give a distinct exit status. Diff should show the same row-by-row view.

Today `loadSettings` builds the wanted block with `wholeFile(file, identity_)` unless a profile range is given. The `ask` callback prints `formatComparison` of the proposal and waits for confirmation. `AlreadyHeld` and `Written` both end with `Ok`. `diffWithDevice` also builds with `wholeFile`. A file from the same product in another layout probably ends as `DoesNotFit` there, so the user gets a misfit message and no way forward, even though the rows themselves could map onto the new layout.

I plan to build the non-profile path with `byRow(file, identity_, modelName(), report)`. It takes a shared `RowRestoreReport` that it fills with a decision and, when the byte-exact restore does not apply, a plan. The settings-flow tests show how it behaves. A file that fits still goes back byte-exact. A file in another layout gets the plan's block. Another product is refused just as the byte-exact path refuses it, ending in `DoesNotFit`. So the case that works today stays the same, and `report->plan` being set is how I tell the by-row case apart. I add a small `modelName()` helper, because the builder needs the name a settings file of this ESC would carry, and the diff header already prints it.

I considered switching to `byRow` only when `--by-row` is given. The downside is that a user without the flag would still see only a bare misfit and never learn that a by-row restore is possible or what it would do. So I always build by row and gate the write instead. In `ask`, if there is a plan and the flag is missing, I answer false without prompting, and the flow ends `Declined`. The flow may also end `AlreadyHeld` before asking at all. The result handler therefore checks both ends while a plan exists and the flag is absent. In that case it prints to stderr the file name, the decision's reason, the plan's rows that matter, and the hint that `--by-row` writes it, and leaves the status at `Failure`. With the flag, `ask` prints `planText` (the reason plus the plan rows) before confirming.

Success has to reflect rows that could not be carried. A `carried` lambda returns `Ok` when there is no plan. Otherwise it prints `summarizeRowRestore`, and when the plan is not `complete()` it reports `notCarried()` rows on stderr and returns `RowsNotCarried`. I need to check that this status exists among the CLI exit codes and is documented. Both `Written` and `AlreadyHeld` end through `carried()`. `AlreadyHeld` with a plan says the ESC already holds every row that can be carried over, since rows left out can still differ.

Diff writes nothing, so it needs no flag. It builds with `byRow` too and, after the same header, prints `planText` when there is a plan and the comparison otherwise. The lambdas capture `report` by reference. That is fine only if the flow finishes inside these functions, which the comment on the link steps suggests. If that does not hold, capturing the shared pointer by value would be safer, so I should look. The command parsing must also gain `command_.byRow`, and the help text should mention it.

Tests should pin down the following. A load in another layout without `--by-row` writes nothing, exits with failure, and prints the reason and hint. With `--by-row` and a complete plan it exits `Ok` after read-back. With rows left out it exits `RowsNotCarried` and prints the count. An already-held case goes through the same paths. A fitting file still behaves byte-exact with the old comparison text. Diff shows the plan for another layout.